The audio tests and the MCI fuzzer each make their own temporary folder for sample files, using two different helpers. Temporary files in all of them should come from one shared helper that works the same way everywhere, so there is only one to keep correct.

At present the audio tests use a `ScratchDir` whose `Write(name, bytes)` puts a file inside it and returns its path. The MCI fuzzer instead uses `fuzz_support::ScratchFolder`, which takes a name prefix such as "kf-fuzz-mci". The two likely differ in cleanup and naming. I will move the folder type out of the fuzz namespace into its own header, `ScratchFolder.h`. It will stay a plain type that only owns a directory and gives its `path()`. Writing a file becomes a free `WriteFile(path, bytes)` that returns the path string. Nested paths also have to work, so `WriteFile` probably needs to create parent directories, because "my songs/x alias other type waveaudio/bgm 1.mid" depends on that.

This test only switches to `ScratchFolder dir { "kf-audio" }` and calls `WriteFile(dir.path() / ...)`. The other test files need the same swap, and so does the fuzzer's include. Once nothing uses `ScratchDir`, I should check that it is gone. The tests themselves should not change behaviour: the same bytes are written, and an empty buffer still makes an empty file.